While keyword changes are still being walked through a long list, any row added or removed makes the walk start over from the top. A list still being filled or trimmed may then take far longer, or never finish following. An edit open on a row that is renamed or leaves should also end without writing.

Today `step` compares `m_list->RowsRevision()` with the `m_revision` stored in `follow`. On any difference it sets `m_row` back to 0. So a stepped fill appending rows, or a single removal, restarts the walk as a sort would. The walk's own removals may bump that revision too; that still needs a look. I want `m_row` to follow the rows instead. I will listen to the model's `rowsInserted` and `rowsRemoved` and shift `m_row` only when the change lies before it. If a removal covers `m_row`, it clamps to `first`. I keep the full restart for `layoutChanged` and `modelReset`. A `m_changing` flag, set while `step` edits rows, makes those handlers ignore the walk's own changes.

The edit row is now handled before the walk starts. If any pending change renames that row or makes it leave, `CancelEdit` runs so nothing stale is written. Tests should pin four cases. Appending during a walk must not re-walk rows already done. Removing rows above `m_row` must not skip a row. A sort must restart the walk. An edit on a renamed row must end without writing.